When several threads render text at the same time with fonts they share, the kerning step is a weak spot. Shared faces should give every thread the same kerning, with no data races, and the output should match what a single thread produces. The existing drawing that exercises kerned pairs, a text path, decoration lines and a halo should spell out that this is what it guards, so that a regression in concurrent kerning shows up as a failing comparison and not as an occasional bad render.

The kDrawings table feeds a test that, judging by the comments, renders the same drawings from many threads. The last entry is the text-heavy one: "AVATAR Wave" on a textPath, plus "To", "Vy" and "WAY", all kerning-sensitive pairs, in sans-serif with an underline and a stroked halo. Its comment only names the risk as "the faces' shared kerning table". That no longer describes the risk. What matters is that every thread reads the kerning subtables of the faces it shares, and that nothing about those subtables is worked out or written during rendering.

The fix in the face code, which still needs a careful look, is probably to locate the kerning subtables once, when the face is loaded. After that they are read-only for every caller. A lock around a lazy lookup would also work, but every glyph pair would then go through a lock on the hot path. Per-thread caches would duplicate the data and still leave the first lookup uneven. Doing the work at load time keeps shared state immutable. The edge cases are faces with no kerning table at all, faces with several subtables, and subtable formats the code does not handle. Each of these has to end in a settled "no kerning from this table" state at load time, not a deferred one.

I am updating the comment so the drawing states that contract. The test should render this drawing concurrently and check that every thread's output matches the single-threaded render pixel for pixel. That includes the textPath and the baseline-shifted tspan, where a wrong kerning offset would be visible.